The emulated host printer only takes print output. A driver that reads its printer data by value name or enumerates the queue's forms has nothing to query. The spooler's EngGetPrinterData and EngEnumForms need a per-printer store that tests can fill, empty, or make fail. That way driver paths that depend on stored settings and paper forms can be exercised.

Today HostPrinter holds the job state behind lock_: the bytes written, a count of write calls, and the write path itself. It has no notion of named values, forms or a data file name. I am about to back EngGetPrinterData and EngEnumForms with the printer that HostPrinter::from_handle resolves, so the printer must own that state. Values go in a map keyed by std::u16string. value() hands back a copy as std::optional, so a missing name maps cleanly to ERROR_FILE_NOT_FOUND. forms() also returns a copy, so the enumeration can size and lay out records without holding the lock. I put these accessors under the same lock_ as the write counters rather than adding a second mutex, because the driver may query them while another thread writes.

The header needs the new members (values_, forms_, forms_fail_, data_file_name_) and the declarations. HostDevice gains a borrowed printer pointer. I add a failure switch, fail_form_enumeration, so a test can drive the ERROR_INVALID_PARAMETER path without a bad handle. Tests should pin these cases: an unknown value name, a size-only query with a null buffer returning ERROR_MORE_DATA and the needed size, a zero-length value, and the forms buffer layout with records first and zero-terminated names after. They should also check that pcReturned is zeroed on failure.